When the app quits and the automatic session cannot be written (for example the disk is full or the folder is read-only), the failure is barely noticed. The log still says the session was "successfully saved", the user is not told, and the next start may treat the old file on disk as if a crash had happened. What is wanted: the failure is reported honestly in the log, the user is warned before the app exits, and the next launch quietly opens the previously saved session as a normal, clean one.

Right now applicationWillTerminate calls saveCurrentSessionToFileInApplicationSupportDirectory and ignores its return value. It only catches exceptions, logs them, and then falls through to the "successfully saved the current session" message whenever mLeaveSessionFile is false. So if the save returns false, or throws, the log says the save worked. The last-session ID default is also not brought up to date, so the next start probably cannot match the file's ID and reports a crash recovery instead. The quit itself is clean, though.

I'll keep a sessionSaved flag. It takes the save's return value and is set to false in the catch. When it is false, a helper logs the path and does two things. First, it reads the automatic session back with Session::readAutomaticSession, and if the dictionary's kSessionIDKey value is a string it writes that ID into kLastSessionIDDefault. That way the file still on disk counts as the last clean session. Second, it shows a modal alert through koru::uiPrompter() that names the path and says the earlier session will open next time. The final log line then just says goodbye, with no claim of success. I could make the save function mark the ID itself, but the ID of the new session would be wrong here: what matters is the ID of whatever file actually survived on disk. If no file can be read, or the ID isn't a string, I leave the default alone.

This runs before calibrations are saved and before the audio stops. That ordering is fine, but the modal now blocks the quit, and the quit deadline is armed only after it. I still need to check that the deadline can't kill the app while the alert is up. A test should fake a save that returns false and one that throws. In both cases it should check that the alert fires once, that the last-session default equals the ID in the on-disk file, and that no "successfully saved" line is logged.